Child controls cannot react to their own WM_COMMAND notifications, such as an edit's EN_CHANGE or a button click, unless the parent window handles them. A control should be able to handle its own notifications, the same way it already does for WM_NOTIFY and WM_DRAWITEM, without each parent forwarding them by hand.

Today CWindow reflects WM_NOTIFY and WM_DRAWITEM back to the child that sent them, through ReflectToChild and the two WM_REFLECT_* constants. WM_COMMAND only goes to the parent's OnCommand. If OnCommand returns false, the message falls through to default handling, and the child's wrapper object never sees it. I want a third reflected message, WM_APP + 0x302, declared next to the other two. ReflectToChild will take the child handle from lParam for WM_COMMAND.

In OnMessage, I reflect only after OnCommand declines, so the parent keeps priority and existing handlers behave as they do now. I also reflect only when lParam is non-null. Menu and accelerator commands carry no control handle and must not be reflected. The existing guards in ReflectToChild still apply: a null child, the window itself, or a handle with no FromHandle object. I'll update the header comment to match. A test should check that an unhandled control notification reaches the child's OnMessage, and that one the parent handles does not.